The sources are formatted as though the column limit were narrower than the one the project now uses. Signatures and expressions that would fit on one line are wrapped, and some short if-statements are crammed onto one line. Reformat to the current limit so the layout is consistent and later diffs stay clean.

In `judge`, the signature is split across two lines even though it fits within the wider limit. The `Mode::none` early return sits on the same line as its condition, and that line runs past what the formatter would allow. The concatenation that builds the mismatch note also breaks at a different point than the formatter would choose. These are all pure layout issues. The logic stays the same: `Mode::none` maps the presence of a failure to `failed`, a missing failure produces the "did not fail as expected" note, and a `with_message` mismatch reports both texts.

I am rerunning the formatter over the whole tree instead of hand-editing this one function, because other files have the same narrow wrapping. Examples are the `run_static_tests` declaration and definition, the `run_scheduled` call, and the ELF relocation helpers, where single-statement `[[unlikely]]` bodies get split onto their own line. No behavior changes, so the existing tests only need to keep passing. Because the note strings are only rewrapped, a test that checks the exact note text should still match.